When the RTF writer buffers its output unchanged, a table row's lines are first gathered in a separate scratch text and then copied into the writer's buffer. Row writing should put its lines straight into that buffer, so each row's text is not copied twice. Lines known to be plain must still skip the tidy pass.

Right now WriteLines and WritePlainLines flush `pending` when it is longer than kFlushThreshold and then append the lines. WritePlainLines moves `plainFront` forward only if the buffer ended at the plain front before the append and the new lines end with a newline. RowLines gathers into `out.scratch.rtfRowLines` and hands that text over, which costs a copy. I will split the writers' work into two steps. OpenLines does the flush, sets `result` only when a flush happens and a pointer is given, records whether the buffer currently ends at the plain front, and returns `pending`. CloseLines(plain) then moves `plainFront` to the end only when the lines are plain, they followed the front, and the buffer ends with '\n'. WriteLines and WritePlainLines become calls to these two, so their behaviour stays the same.

Between the open and the close, nothing else may write to the buffer, because that would make the recorded state stale. RowLines has to measure what it has gathered from the length at which it opened the buffer, not from zero. The existing plain-lines test should pick direct writes at random alongside the current ones. The flushed and tidied output must still match the expected text, across flushes and with plain and tidied lines mixed.